The CoreFoundation URL header no longer matches the formatting used across the rest of the CoreFoundation code. The opening brace of the CFURLPathStyle enum sits on its own line, and the long declarations are wrapped at an older, narrower column limit. Apply the current project style, which keeps type braces on the same line and allows a wider line limit. Behaviour, signatures and comments stay the same. This keeps the sources consistent, so later diffs show only real changes.

The header declares CFURLRef, the CFURLPathStyle enum with kCFURLPOSIXPathStyle, and the URL functions: CFURLCreateWithString, CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation, CFURLGetString, CFURLCopyScheme and CFURLGetFileSystemRepresentation. The enum still puts its opening brace on a separate line. Three of the declarations are broken across two lines at a column that the updated style no longer requires. The same reformatting is going through the matching source file and the string header and source at the same time. If this header is left out, it becomes the one file that disagrees, and the next formatter run produces noise here.

I'm making the change purely mechanical. The enum brace moves up onto the `typedef enum : CFIndex` line. CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation still wrap, but only the final Boolean isDirectory moves to the continuation line, aligned under the first parameter. CFURLGetFileSystemRepresentation now fits on one line. I'm not touching parameter names, types or order, and the doc comments stay word for word as they are, even though some could now reflow wider. The declarations have to keep matching the definitions in the URL source, which are being rewrapped the same way. There is nothing new to test. A build plus the existing URL and string tests should show that nothing changed meaning, and a formatter check run over the header should produce no further edits.